Printed invoices show no seller address. The PrintInvoice rows the program reads carry the seller's company name and GSTIN, but not its address, district, state or pin, which live in the company records in the master file. Printing needs those details from the company record the invoice names, matched by name and GSTIN where possible.

Today PrintInvoice is a view stored in the invoice file, made by CreateViewSql for that file alone. A view kept inside one file cannot refer to another attached schema, so it cannot join the master Company table. The join therefore has to live on the program's connection, as a TEMP view made afresh each time the database opens. Database::open has to run these statements after attachAll and createMissing, because both schemas must exist by then. The temp view takes the same name, PrintInvoice, so readers who ask for it unqualified probably get the joined view and need no change.

Company rows can repeat a name under different GSTINs. I pick the first row, by sno then rowid, whose Name and Gstin match, using IS so that a null GSTIN still matches. If none match, I fall back to the first row with that name. A LEFT JOIN keeps invoices that have no matching company, with empty address fields. The test should check both cases: a name shared by two GSTINs resolves to the right row, and an invoice with no company still appears with blank fields.